Playing a signal on the ECG channel and reading a signal in millivolts each work out the unit-to-mV conversion and the "not a voltage unless forced" refusal on their own. Their error messages differ, and the two can drift apart. Both should apply one rule with one wording.

Right now ORVORecPlay calls MillivoltsPerUnit on the signal's units. If there is no scale and chosen.force is zero, it fails with ORVOREC_E_NOT_VOLTAGE. Later it takes scale.value_or(1.0) as the factor for the read callback. ORVORecReadMillivolts does the same thing against the ORVOREC_FORCE flag, but with a different message. The two copies have already drifted apart in wording. A change to the voltage rule would have to be made twice.

I'll put the lookup, the refusal and the fallback factor of 1.0 into one helper next to SignalOf in the shared source. It takes the signal and a force boolean, so each caller maps its own option to that boolean. Play keeps its later check for a missing length or rate. The order of checks stays as it is: the voltage refusal still comes before the sample check. Once play no longer uses MillivoltsPerUnit directly, its units include can probably go. Tests should pin down that a non-voltage signal fails with ORVOREC_E_NOT_VOLTAGE from both entry points, that forcing returns raw values, and that mV and uV signals scale correctly.